Clearing an environment variable definition (for example ANTHROPIC_BASE_URL in a shell rc file) edits the user's startup files. Today the only record is an appended text backup, so users can't see or undo that edit the way they can other configuration changes. Clearing a variable should appear in the configuration history and be restorable, symlinked rc files included.

Right now clear_env_variable builds a dated backup string from each edit, calls append_backup in the home directory, and then writes every rc file with write_text_file. The edit is never recorded in the configuration history, which is probably what restore works from, so the user cannot roll it back. I plan to collect the touched file paths and run the backup append and the writes inside with_config_history, labelled "清除环境变量 " plus the name. That way the snapshot of the before-state is taken around the real writes. The other route would be recording the history by hand after writing, but then a partial failure could leave the history out of step with the files. The changed places are only gathered once the whole write succeeds. The include of file_helpers gives way to config_history, and I still need to check that write_text_file and append_backup are reachable from there.

In the env repair test I load the entries and expect exactly one, carrying that action label. The one recorded file's before bytes should equal the original rc contents. Then restore_config on its id should return true and bring the file back to the original text. For the symlinked case the rc file must still be a symlink afterwards, so the restore writes through the link and does not replace it.